When the player's flight never leaves the ground, the event log loses track of whose the other aircraft are. Every report of aircraft in the air falls back to the plain "Other aircraft in the air: N." wording. Two enemy groups then read like two clashing counts of the same sighting.

These lines should always say whose the aircraft are (ours or the enemy's) and name their type. An enemy group the flight never saw should read as unseen, not as a sighting. This should hold whether or not the squadron's own line is shown.

Today `DrawEventLog` takes `NewestSortie(head)` and hands it to `LogPrinter` as `sortie`. `Whose` compares each entry's `kind` against `sortie->kind`. If there is no sortie, or either side is `kNoSide`, it returns `kNoSide`, and the table falls back to lines 1820 and 2067 with only the count (and place). The ours/theirs rows for kinds 1 and 2 carry only `C3`, or `C3, T1`, so even when the side is known the line never names the aircraft type.

The cause of the lost side is in `TellTheEnd`. When `end.flew` is false, it hides the squadron's line by zeroing its `level`. That stops the line naming the home field, but it probably also stops `NewestSortie` from finding the entry at all. With the entry gone, `Whose` has nothing to compare against. Hiding the line and knowing the side are two separate jobs, and right now one entry does both.

I'll split them. In `TellTheEnd`, the entry keeps its level and is hidden by setting its `timeStamp` to `evlog::kEndMarker`. In `DrawEventLog`, I keep the entry found by `NewestSortie` as `squadron`. The entry shown, `sortie`, is that same entry only when `Stamp(squadron) < kEndMarker`, and null otherwise. `LogPrinter` gets a separate `ours` pointer that `Whose` uses in place of `sortie`. Other parts of the printer keep reading `sortie` for the entry actually shown. I could instead make `Whose` look the squadron up again each time, or stop hiding the line. The first repeats a search the drawing code already does. The second would print the wrong field name again. Because `ours` comes after `column` and `style` in the struct, the aggregate initializer has to spell out `kTextColumn` and `kLineStyle` before it.

For the wording, the four ours/theirs rows in each of kinds 1 and 2 gain `T2`. The "in the air" rows become `{C3, T2}` and the "near" rows become `{C3, T2, T1}`. The text numbers behind `kOursInTheAirLine`, `kTheirsInTheAirLine`, `kOursNearLine` and `kTheirsNearLine` are reassigned to strings that take the type, such as "Nieuport 17: 2 of the enemy's, unseen." The `kNoSide` rows stay as they are, with the plain words and no type.

There are a few edge cases to check. With no squadron entry at all, both pointers are null and the plain words remain. A hidden entry with a stamp of `kEndMarker` must not be printed, and must not upset `MergeLog` or the walk through the log. I still need to look at how `Stamp` and the loop treat that marker. The null `sortie` must also work everywhere it was already allowed to be null. The kinds 3, 5, 6 and 7 sighting lines now read "by our flight" in the tests, which fits: "unseen" for the enemy is only true if the sighted lines say who sighted.

For tests, `OtherAircraftSayWhoseTheyAre` should take a squadron time stamp per case. It should cover ours and theirs, with and without a place, all naming the type, both with a normal stamp and with the hidden stamp. The hidden cases must still say "of ours" or "of the enemy's". An end-to-end test should leave a flight on the ground with two enemy groups of different types. It should then expect two typed "of the enemy's, unseen" lines followed by the early-end line, and not the plain wording twice. `LinesByKind` needs its expected sighting text brought in line as well.